A DirName config value that contains only whitespace, such as " \t ", currently comes out as a path made of that whitespace plus a trailing separator rather than as empty. A value with surrounding spaces keeps them, so the padding ends up inside the path ahead of the separator. Directory names should be trimmed, and a blank value should read as empty, as a truly empty value already does.

In getNodeValue, once ${...} references are substituted, a TYPE_DIRNAME value is normalised and gets a separator appended only when it is non-empty. Whitespace counts as non-empty. A blank value therefore gets the separator and turns into something like the root, or a whitespace-named directory. " C:/data " gets its separator after the trailing space. The fix is to trim first and then apply the existing emptiness check. Trimming at the call site would miss values that only become blank or padded after substitution, so it has to happen after references are replaced. I call StringUtil::trim on every DirName value before checking for empty. FileName handling stays the same for now.

The test sample gets a blank entry with spaces and a tab, and a padded " C:/data " entry. getDirName should return 0 for both. The blank one should yield "". The padded one should yield "C:", SEP, "data", SEP with no leftover spaces. The existing empty and normalised-path cases must still pass. I still need to check that trim removes tabs and not just spaces.